The message-box helpers are out of step with the style the rest of the code base is moving to. Function bodies open their brace on a line of their own, and several calls and signatures run past the column width the formatter now enforces. Bring this file into line with the agreed formatting, so that an automatic format check passes and later diffs show only real edits. This must be purely cosmetic. Every dialog must keep its icon, caption, text, buttons, default button, object name and owner window exactly as it is today.

Today this file puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers ownerFor, run and iconFor, and the public MessageBoxes members showError, showMessage, showDialog, confirm, question and caption. A few lines also sit near or past the width the formatter now allows. The signature of run packs buttons and defaultButton onto one continuation line. The call in showError fits the whole argument list up to errorBoxName on its first line. The behaviour is fine. What does not match is the style configuration the project now follows: attached braces for function definitions and a somewhat narrower wrap.

The cause is a project-wide style decision, not anything peculiar to this file. The same brace and wrap rules apply across the grid code, the balloon hints and the grid tests. In those files, short member functions that used to fit on one line in a source file are expanded into a three-line body, while inline one-liners in class definitions stay compact. Here I only need the brace move and the re-wraps. I will let the formatter make them rather than editing by hand, so the file matches exactly what a check would produce. In run's signature, defaultButton moves down beside objectName and parent ends up on its own line. In showError, errorBoxName joins parent on the continuation line. The showMessage call already fits, so it stays as it is, as do the wrapped return expressions in confirm and question. Hand-editing would risk small differences that the check would flag again.

I also have to watch that nothing semantic shifts. The namespace, its closing comment, the switch bodies in iconFor and caption, and the loop in showDialog that picks the first offered button as the default stay as they are. So do the object names passed to setObjectName, which tests probably use to find and answer modal boxes. Only whitespace and line breaks may change. The argument order in every run call must stay identical, because run takes several values of related enum types, and a slip there could still compile.

The other changes elsewhere, such as the new include in the grid source and how the test helper selectCell sets the current index, are separate from this file. I will not mix any logic into it, so the reformat stays easy to review and can be skipped cleanly in blame.

For verification, there is no new behaviour to cover with a unit test. The real check is that running the formatter over this file in check mode reports nothing, and that the project still builds. The existing tests that drive these dialogs, such as the grid's Ctrl+Delete confirmation answered through its modal answerer, should keep passing unchanged. That would show the captions, default buttons and object names came through the reformat intact.